When memory is short, building a configuration image into a growable buffer can fail at the very first step, when the full-size working buffer is set aside. Today that failure is not handled. The allocation error escapes the image builder, and the application probably ends abruptly, losing the user's unsaved work. The wanted behaviour is that the user sees a clear message saying there is not enough memory and asking them to free some and try again. The build should then stop cleanly, without continuing into compilation with no buffer. While this is being touched, the source files should also be brought in line with the project's current formatting style.

The vector overload of BuildImage calls buffer.assign(kImageBufferSize, 0) and then hands buffer.data() and its size to the pointer overload, which runs the Compiler. That assign is the only large allocation on this path. If it throws std::bad_alloc, nothing in BuildImage catches it. The exception goes up into the caller, and probably into the UI's command handler, where an uncaught exception usually means the process terminates. The pointer overload and the Compiler only write the image inside memory the caller provides, though the Compiler still makes small allocations of its own, such as the input vectors in CrosspointPhase1. The vector entry point is the one place that needs guarding.

I will wrap only the assign in a try block and catch std::bad_alloc by const reference. In the handler I will show fw::MessageBox with "Not enough available memory, free some and try again!" and an Ok button, then return 0. I am not putting the whole BuildImage call inside the try. The Compiler writes through ImageWriter, which reports overflow by returning false, and Run reports that by returning -1. A wider catch would only hide allocation failures elsewhere that should be looked at separately. I am also not catching everything. Other exceptions are not memory problems, and the message would be wrong for them.

The return value needs care. Run returns -1 when the image overflows or goes past kImageWorkingLimit, and callers probably react to -1 with their own message about the image being too large. If I returned -1 here, the user would likely get a second, misleading dialog after the memory one. Returning 0 keeps this case apart from overflow. I still need to check how each caller of the vector overload reads 0, and make sure none of them goes on to write or send an empty image as if the build had worked. On the failure path the buffer is not handed on, and callers should not rely on what it holds. The file also needs <new> available for std::bad_alloc, which I should confirm is included, directly or through another header.

The rest of the work in this file and its neighbours is formatting. A short if with a single statement goes on one line. Template declarations are joined to their function. The O accessor is split because it runs past the column limit on one line. Continuation lines such as the second-link condition in CrosspointPhase1 and the ternaries are realigned. In the other files, one-line functions like IsGeneration7, DivisionCount and ImageWriter::Wide are expanded into full bodies, and the fourteen-byte division entry initializer is broken out one element per line. None of this should change behaviour. I will apply the formatter to the whole set of files in one pass rather than editing by hand, so the style stays consistent.

The main risk in a large reformat is accidentally changing meaning, for example an else attaching to a different if. The realigned conditions, the second flag in CrosspointPhase1 and in WriteLevelHeader, and the collapsed continue and return statements all have to keep the same structure. I will read those spots rather than trust the tool blindly.

For tests, the key check is that compiled image bytes are unchanged for a set of existing documents before and after the change. That covers the formatting. For the new path, a test should force the allocation to fail, perhaps through a test hook or allocator, and then confirm three things: BuildImage returns 0, the memory message is shown once with an Ok button, and no exception escapes.